The analysis benchmarks always compare an analysis against a bare ffmpeg decode that mixes the file down to one channel. The DR14 analysis now reads the file at its own channel count instead of mixing down, so its benchmark compares against the wrong baseline and the reported ratio overstates its cost. A benchmark should be able to time the bare decode the same way its analysis decodes, while the existing benchmarks that mix down keep their current behaviour.

Today compareWithBareDecode builds one fixed ffmpeg command inside its decode lambda: quiet, the first audio stream, "-ac 1", f32le output with pcm_f32le, written to /dev/null. That matched every analysis while they all measured mono. The DR14 analyzer now reads a WAV stream whose header gives the rate and channel count, and its cache gets a version line because older entries were measured mixed down to one channel. So DR14 decodes at the file's own channel count. Timing it against a mono decode makes the baseline smaller than the real decoding work, and the ratio blames the analysis for decode cost.

I'll add a small enum, Channels, with MixedDown and AsInTheFile, as a defaulted last parameter. The default keeps every current caller unchanged. I'll build the argument list once, before the lambda, and add "-ac 1" only for MixedDown, so the warm-up and the five timed decodes all run the same command. An enum reads better at the call site than a bare bool. The DR14 benchmark probably needs to pass AsInTheFile. Whether it should also output WAV rather than raw f32le is a small framing difference that I'll leave alone. I'll also update the header comment so it describes both modes.